The combined pending order command does nothing useful. Choosing it only writes the warning "The combined order dialog is not available in this program" to the log. Users need a real combined order dialog, and an edit path for it, so they can place these orders from the client.

The new dialog must behave exactly like the existing open pending order and close order dialogs in every part they share. That covers quote and trigger checks, lot checks, the error texts with their band limits, how the order is sent, and which reply fields go into the receipt log. The combined order must not drift from the single-leg flows.

Right now `dlg_open_order::validate_and_send` does all the open-order work itself. It reads the product, the sell radio, the rate and the lots. It calls `check_quote` with "0802" and takes the buy or sell quote as the reference. Then it runs `check_open_trigger` with "0803"/"0804" and decides `is_limit_trigger`, and it checks lots with the four codes "0805" to "0808". Finally it calls `place_open_order`, putting the rate in the limit slot or the stop slot and "0" in the other. Its `success_fields` builds the log row from DYHB+DEHB, the MMFX side, YLHL when positive and ZSHL otherwise, then JYSL and GPLSH. The close dialogs keep a similar private `modify_fields` in `CCloseOrderFormDlg`, and `range_message` also lives there.

The combined order dialog has to run the open-leg logic and write the same log rows. Copying these blocks into another dialog would let them drift apart. So I am lifting them into a shared pending-orders module: one sender that takes the frame, code, side, rate and lots, one builder for the open-order log fields, and one for the modify log fields. The open dialog then only reads its controls and delegates. I switch its flag from `buy` to `sell`, read as the radio being checked. That is the reverse of the old `!= BST_CHECKED` test, so I need to make sure the helper reverses it correctly when picking the quote side and the direction.

`check_open_trigger` will use a shared band-side range and the shared `range_message`, so the error text still has the two "%s" replaced by the band ends with the product's decimals. The combo roads probably use their own message codes, so I still need to check whether the helper's fixed codes fit them.

Tests should pin down that the open dialog still sends the same limit and stop arguments for each side. They should also check that the receipt fields match as before, and that the combined dialog opens instead of logging a warning.